The INSERT that appendLines builds for the 工事検査台帳 table keeps its 35 column names in one long list and their values in a separate list. Nothing ties a column to its value except the position in each list. Adding, removing or reordering one column means editing both lists in step. A slip does not fail at compile time. It silently writes a value into the wrong column. I want each column name to sit right next to its value in the source, so a mismatch shows up when reading it. The generated SQL text should stay exactly the same.

Today appendLines starts a QStringList with "Insert Into 10工事検査台帳 (", then streams in every column name as its own QStringLiteral with the trailing comma baked into the literal, the last one, 財務チェック, having none. After that it appends ")" and "VALUES (". The values live in a separate QStringList built from quote(...), QBV(b, ...) and Q(b, ...). A loop appends each value with a comma unless it is the last, and a final ")" closes the statement. The two lists agree only because someone counted carefully. For example, the 14th name 変更工期 lines up with Edit11, and the two blank quote(" ") entries land on 担当局 and 担当部. Nothing checks that.

The root problem is the split representation. I plan to merge it into one table of pairs, QList<std::pair<QString, QString>>, where each entry holds the column name and its already-quoted value. Then I emit two passes over the same table: names, then values. Both passes use the same rule of "comma unless last", so the names lose their hardcoded commas and the comma logic exists in one place. I considered keeping two lists and adding a size assert. That would catch a missing entry but not a swapped one, so it is weaker than making the pairing structural. A QMap or QHash is wrong because the statement order matters. A small struct would work, but std::pair is enough for two strings.

While touching every literal I switch to the u"..."_s literal from Qt::Literals::StringLiterals, with a using-directive at the top next to the existing using declarations. It is shorter in a dense table, and it should produce a QString just like QStringLiteral. That needs a Qt version providing those literals, which the project probably already requires, but I should confirm. I wrap the table in clang-format off/on so the two-entries-per-line layout survives formatting. I also add a comment noting that the dispatch columns take the fixed defaults rather than the boxes of page ③. Those columns are 件名, 公印種類, 件数 and 押印数, set to 完成検査等, 市長印, "1" and "2", so the fixed quotes are not mistaken for an oversight.

The output must be identical line for line. The old list yields one line per name, then ")", then "VALUES (", then one line per value, then ")". The new loops reproduce that sequence, with a comma on every name line except the last and the same rule for values. I need to transcribe every pairing carefully from the old positional order, and I should preserve the oddities exactly. These include receiptNo and dispatchNo going through plain quote while the Q and QBV helpers are mixed per column. They also include the "×" for 財務チェック.

Edge cases are few: the table is fixed and non-empty, so the "last element" check with i + 1 < columns.size() behaves as before. The helpers Q and QBV are untouched, and I don't need to change callers, since the signature and return type stay the same.

A test should pin the full QStringList returned for a BoxTexts with distinct recognisable values per Edit box and distinctive receipt, dispatch, year, inspector and trade strings. That test should assert each column name line sits at the same index as its matching value line after "VALUES (". It should also check the total line count, the comma placement on the last name and last value, and the fixed defaults. Ideally I capture the output before refactoring and compare against it.